The File menu has no list of recently used save files. Every time, the user has to browse to a save they just had open. The menu should list the last few saves that were opened or saved, newest first, each listed once. The list should survive restarting the editor, so reopening a save takes one click.

Right now FormCreate restores only the font size and the current folder from the stored settings, and FormClose writes just those two values through settings_.Save. Nothing keeps track of which files were used. I'm adding a recentFiles_ list to the form. RememberFileState moves a path to the front of it, and menu items show the list. Here, FormCreate has to take stored->recent, cut it down to kRecentFilesKept in case the stored value is longer, and call ShowRecentFiles so the menu matches.

When saving, I call SaveRecent only after Save succeeds. Save is the call that creates or opens the key, and it returns false when it can't, so writing the recent list after a failed Save would make no sense. A store that can't be written is still not reported, and the window closes either way. A test should check that the multi-string round-trips without touching the other values, and that a mistyped value, an overlong one, or one with more than eight entries loads as expected.